The name `PartSpec` is used for two different structs. In the compiler it means a package part as the source defines it. In the test helpers it means a part's raw contents for building test packages. This is confusing when reading or grepping. Give each struct a distinct name that says what it holds. Make the same distinction for `PackageSpec`. Behaviour must not change.

`PackageLayout::AddPart` takes a `const PartSpec&` called `spec`. It pushes a part entry built from `spec.rules`, resets the per-part tables and fills `spellings` from `spec.rules.spellings`. If `spec.rootArray` is false it reserves 16 bytes, then places `spec.root`. The compiler's struct describes a part as the source gives it. The test helper's struct of the same name instead holds flags, alignment and raw objects. Sharing a name invites mix-ups. I rename the compiler one to `PartDefinition` and its header to package_definition.h, and `PackageSpec` becomes `PackageDefinition`. The test struct becomes `PartContents`, since it is literal contents.

In this function I also rename the parameter to `part`, matching the declaration that already uses that name. The header declaration, `Program::AddPart`, `PackageImage`, the test builder and the inspect test all need the new names. Nothing else in the logic changes, so the existing tests should build and pass as before. No new test is needed beyond that.